A settings file that an editor saved as UTF-8 without a byte-order mark reads wrongly on Windows. Accented folder names such as "café" come back as different characters because the file is taken as ANSI code page text, and saving a setting can break the file further. Such a file should read as UTF-8 and stay UTF-8 when a value is written. Comments and every other line should stay as they were. Bytes that are not valid UTF-8 should still be read in the code page.

Today ReadProfileValue hands the file to the Windows profile calls. They read it either as the ANSI code page or, when it starts with the FF FE mark, as UTF-16. A UTF-8 file without a mark falls into the first case, so each two-byte sequence like C3 A9 becomes two code-page characters and the folder names a different path. On writing, the value is converted to the code page, or the whole file becomes UTF-16 when the code page cannot hold it. Neither keeps a UTF-8 file UTF-8.

I plan to check the file's bytes first. If there is no EF BB BF mark, the bytes are not plain ASCII, and MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts them as CP_UTF8, I treat the file as UTF-8. Plain ASCII reads the same either way and should keep the existing path. Bytes that fail UTF-8 validation stay code-page text. For those files I look up the value myself through FindIniValue from the ini text code rather than going through the profile calls. FileBytes has to move up so the reader can use it.

Writing needs a text-level edit that replaces one value and leaves every other line alone. The new file goes to a temporary file beside the original and is moved over it with MoveFileExW, so a failed write leaves the old file intact. The writer may normalize line endings, so the test strips '\r'. It should check that the comment and the Target Folder and Auto Exit lines survive byte for byte. It should also check that a Greek folder name written in round-trips, and that the UTF-8 Target Folder still reads back.